The source tree's formatting is inconsistent. In some places short single-statement `if` and `while` bodies sit on their own line, and some signatures are wrapped even though they fit. Elsewhere, lines run past the width limit. I want the whole tree brought into line with the project's formatter settings, so that diffs stay clean and a formatting check can be enforced. Behavior must not change.

In this file, `pair_table_insert` writes its linear-probe loop `while (table.entries[slot].merged != -1)` with the increment on a separate line. The early `return false` in the loop inside `valid_pair_with` is split the same way, and `bpe_is_valid_pair_before` wraps its parameter list across two lines. The other files show the same drift in both directions. The trie and automaton code splits short `if`/`while`/`for` bodies. The tests and the fuzz initializer have lines too long, which need wrapping. Header comments use padded alignment that the formatter would collapse. So this is not one hand-picked style choice. It is simply code that was never run through the configured formatter. The fix is to run the formatter over everything rather than hand-edit individual spots, because hand edits would drift again.

Because this is whitespace-only, the meaning is unchanged. The probe loop still advances `slot` with `(slot + 1) & mask` until it finds an empty entry. The bound check still compares `m` against `bound` before any split. I should confirm that the compiled output and the existing test suite are unaffected. No new test is needed beyond adding a format check in CI, probably through the formatter's dry-run mode, to keep the tree clean.